Several source files have drifted away from the project's clang-format style. Some lines run past the column limit, some are wrapped where everything fits on one line, trailing comments are padded inconsistently, and a few include blocks are out of order. Because of this, running the formatter over the tree rewrites files nobody meant to touch, and those edits end up mixed into real changes. The whole tree should match the formatter's output exactly, with no change in behaviour, so that later reviews only show real edits.

In the host file code, the struct that holds an open host file has a trailing comment on `text` with extra padding, so it lines up with the comments below it, which the formatter does not want. `ExportFolder` has a single-line `if` whose body pushes it past the column limit. `HostFileOpen` is wrapped the other way round. Its parameter list breaks before an `int` that still fits on the first line. Its mode check wraps a `return nullptr` that fits on the same line. None of these are logic problems. They only make the formatter's output differ from what is committed.

The clean fix is to run clang-format with the project's existing configuration and keep whatever it produces, instead of adjusting lines by hand. Hand edits could miss cases, or pick different wraps from the tool, and then the drift would come back on the next run. So I reformat the whole tree at once. That includes the process launcher's long `started` expression, the database and schema tests, the command runner, and the exporter's printf calls. In the command runner and in the exporter's contractor and goods blocks, the include lists also need sorting, which moves `abi/codepage.h` and the `format/` headers into alphabetical order.

The edge case is include reordering. If any header depends on being included after another, moving it could break the build, so I rebuild everything. Beyond that, no test should need to change, since behaviour stays the same. The useful check is that the existing suite still passes and that a second formatter run reports nothing further to change.